When a message comes up late for a widget in one window while another window has a modal dialog open, the message takes that other window's dialog as its owner. It then closes along with a dialog the user is not working in, and is never seen. A message should stay with its own window, sitting over that window's own open dialogs, nested ones included.

Right now qwTipsDlg::ownerFor returns QApplication::activeModalWidget() whenever there is one, whatever window it belongs to. With two windows A and B and a dialog opened over B, a message requested for a widget inside A gets parented to B's dialog. The fix goes in ownerFor: look for the deepest open modal dialog on the chain of windows that starts at requested->window(). Checking only whether the active modal's parents lead back to the requested window is not enough, because the active modal can be B's while A has its own nested dialogs underneath. So I scan the top-level widgets, count the window steps from each visible modal up to the root, and keep the deepest one. Between two dialogs at the same depth, the active one wins. A null request still falls back to the active modal widget as before.

The test I am adding shows two top-level widgets, each with a child, and opens QDialogs with open() over named parents in order. The table checks four cases. A dialog over B must not capture a request for A's child, which keeps its own widget. A dialog over A, a second over that, and a third over B must give A's child the second dialog, not B's even though B's opened last. A dialog over B does capture a request for B's child. The plain nested chain over A gives the inner dialog. The test needs to include QDialog.